Some proxy passwords are not kept when preferences are saved. The current scrambling cannot carry every password: a blank from position 64 on, a very long run of letters, or certain control characters leave nothing usable, so the stored value comes back empty instead of the password. Any password, of any length and content including non-Latin text and emoji, must be stored in the preference file without appearing in clear and must read back exactly. Passwords that are stored correctly today must keep their current stored form, so existing files still load.

Right now SimpleCrypt acts as a toggle. If the text starts with LeadMarker it unscrambles; otherwise it runs Scramble over the UCS-4 codes. Scramble spreads data characters above the low bound, with a position-dependent step. That leaves only limited room, so for some inputs it gives up and returns an empty string. The existing test only checks that a wrong password never comes back, so an empty result has been accepted. The cause is built into the classic encoding's range. It cannot be stretched without changing what every stored file looks like.

I will keep the classic form untouched and add a second form for inputs it rejects. That form gets its own lead character, 0x04. After it comes the UTF-8 of the password, each byte mixed with a value derived from its position, then Base64url without padding. Base64url uses only letters, digits, '-' and '_', so the preference file stores it as-is, and it has no length or character limit. Trying classic first and falling back only when it returns empty means short passwords still produce exactly the same stored text. For example "A" still becomes "\x01@". On the read side, a text starting with the wide marker decodes with AbortOnBase64DecodingErrors. A malformed value yields an empty string rather than garbage. IsScrambled has to accept both lead characters.

Relying on the toggle is fragile. A clear password that starts with 0x01 or 0x04 would be taken for a scrambled one and "unscrambled". So I want explicit directions. ScramblePassword always scrambles whatever the field holds. UnscramblePassword unscrambles only what IsScrambled recognises, and otherwise returns the stored text, so a value typed into the file by hand stays clear. SimpleCrypt's scramble branch should route through ScramblePassword so both paths agree. The header needs the new declarations. The places that write and read the proxy password probably should call these two functions rather than SimpleCrypt, and that still needs a look.

Tests should cover several inputs: a blank at position 64, 100 blanks, 200 letters, a repeated mixed-script password, and trailing control characters. Each must come out with the 0x04 lead, must not carry the clear letters, and must come back exactly through SimpleCrypt and UnscramblePassword. SimpleCrypt of the clear text should equal the scrambled text. Tests should also show that marker-leading clear passwords round-trip and that hand-typed values pass through. The preference-file round trip should include a wide-form case.